When Sortia is installed system-wide, the program still looks for Sbase.mdb next to its own executable. That folder is not writable by a user, and the database cannot live there. The program should use the user's data folder in that case and keep its resources where the install put them. If the database is missing, the program should say plainly where it looked and how to create the file with sortia-db, rather than just failing to open it. Also, when the interface runs in Chinese, Qt's own dialog text and buttons should be in Chinese as well.

Right now `Main` takes `QApplication::applicationDirPath()`, cleans it, and uses it twice. It appends `/Sbase.mdb` for `conn::OpenDatabase`, and it passes the same folder to `form1` as its resource folder. That only works for a copy unpacked in one place. An installed copy keeps its binary, its resources and its data in different locations. sortia-db is moving to `folders::databasePath()`, so the GUI has to ask the same place, or the two tools will disagree about which file they mean. The data path and the resource path also have to split: the database comes from `folders::databasePath()`, and `form1` gets `folders::resourceFolder()`.

A bare failure from `OpenDatabase` is a poor first experience for a fresh install, where nothing has created the database yet. So before opening it I check whether the file exists. If the copy is installed and the file is absent, I show a critical message box and return 1. The message gives the native-separator path and the exact sortia-db commands: create, import a CSV, or `create --demo 200`. It is in English and Chinese through `lang::trf`. I limit this to `folders::installed()`. For a portable copy, the existing open path and whatever error it reports stay as they are. Probably sortia-db should also create the parent folder on `create`, since the user's data folder may not exist yet.

For translations, the app's own text already goes through `lang`, but Qt's standard dialogs and buttons stay English. When `lang::uiLanguage()` is Chinese, I load the `qtbase` catalogue from `QLibraryInfo::TranslationsPath`. The system locale can name only the language, for example `LANGUAGE=zh`. So if the system locale's language is not Chinese, I fall back to `QLocale(Chinese, China)`. The translator is parented to the application so it stays alive. If it fails to load, I delete it and carry on untranslated; a missing catalogue must not stop startup. This runs before any message box, so the missing-database dialog's buttons come out translated too.

Tests should pin down a few things. An installed layout with no database file shows the error and exits with 1, without calling `OpenDatabase`. A portable layout still opens `Sbase.mdb` beside the program. The resource folder handed to `form1` is the one from `folders::resourceFolder()`. The translation loading is hard to check without Qt's catalogues installed, so at most it needs a look that it never blocks startup.